When the external engine saves a PST, the report and messages do not tell the truth about failures. Items the engine took but never committed are counted as saved when it dies or its close fails. A folder the engine refused still has its items sent into whatever folder it had open. The engine's own reason (path, system error) is lost, and Windows-style advice about Outlook, the Control Panel or reinstalling appears instead. A refused restart after a PST split ends without saying why. Only committed items should count as saved, and every failure should show the engine's words.

Today the engine save marks an item as saved as soon as the engine accepts it. If the engine dies later, only the item in flight fails, even when earlier items were never made durable. The existing dying-engine test expects one saved item, one failure with `kEngineGone` on "Inbox 2", and an early end. That is fine for an engine that commits every item, but the engine can batch commits. Everything taken after the last commit is lost when it dies or when its close fails, and the report should say so.

The fix is to hold items as pending until a commit covers them. An item counts as saved only when a commit answers for it. When the engine dies, every pending item becomes a failure carrying a detail that mentions the missing commit. In `OnlyItemsACommitHoldsAreSavedWhenTheEngineDies`, the engine commits every two items and dies at the fourth. That leaves two saved, "Inbox 3" failed as uncommitted, "Inbox 4" failed as the item in flight, and all four rows in order. The die-at-close case with no commit after the first should give zero saved and four failed. The message should name "part1.pst", because the close claimed the file was whole while nothing held the items. The engine-gone row should also carry the process's exit status, checked as "exit status 1", so the user has something concrete.

Failure text is the second problem. Where the engine reports a reason, that exact string should become the row's `detail`. For a refused start, it should also go into the report's message and the single prompter question. The copy that suggests Outlook profiles, Control Panel, reinstalling or shared files does not apply on this platform and must not appear. I could map engine reasons onto our own vocabulary, but the engine knows the path and the errno text better, so passing it through verbatim is more honest. The refused-after-split restart uses the same path. The prompt reads "Some problem occurs while saving: " followed by the reason, and a failed row with that detail appears in the report.

A folder the engine would not make is the third case. Sending its items anyway would put them in the previous folder. Each item of that folder should instead be a `kEngineCommandFailed` row whose detail says the engine did not make the folder. No item frames go out, so the command codes stop at 1124, 1125 and 16. This matches the pipeline side, where a folder that cannot be made now yields one row for the folder plus one per item, so counts reflect unsaved items.

The fake engine needs new behaviour to drive all this, controlled by environment variables. `FAKE_ENGINE_COMMIT_EVERY` and `FAKE_ENGINE_DIE_AT` control batching and death. `FAKE_ENGINE_REASON` sets the reason text. `FAKE_ENGINE_ONE_OPEN` allows a single open so the restart after a split is refused. Two new modes are needed, refuse-folder and die-at-close. `TearDown` must unset all of these so cases do not leak into one another. The byte-for-byte PST test also changes: the report now lists one store, "part1.pst" named "Store 1", rather than four. I still need to look at how the fake's store frames and the report's store collection now line up.

For the tests, the reason table covers a refused second item and a refused start. For each, it checks the failed row's detail equals the reason and that no Windows remedy word shows up anywhere. For the refused start it also checks the single question and the message. `std::any_of` is needed for the split case, so `<algorithm>` has to be included.